When the render tool is installed rather than run from the build tree, it cannot find its defaults. With no plugin given, it looks only for the plugin library beside the executable. With no input given, it looks only for the bundled voice sample under the same directory. The defaults should work in both layouts, and behave the same way as the live tool.

Today `renderFile` falls back to `here + "/" + kBundledSample` (that is, "samples/voice.wav") when no input is given. `run` falls back to `here + "/" + platform::kPluginFileName` when no plugin is given. `here` is `executableDirectory()`, so both defaults only hold for the build layout, where everything sits beside the tool. The live tool builds its default plugin path with the same concatenation. Patching a fallback into each tool would let them drift apart. Instead I'm putting the knowledge of where shipped files live into one shared session header. Each tool then asks it for the default plugin path given `here`, and the render tool also asks for the bundled sample path. The shared helper probably checks beside the tool first and then an installed location. The details of that still need a look. The local `kBundledSample` constant goes away.

Explicit `--plugin` and `--input` still take priority unchanged. The `sameFile` guard against overwriting the input now runs on whatever path the helper resolves, which is what it should compare. The `--plugin` help text needs to mention the installed copy too. A test should pin down that each default resolves in a build-style layout and in an installed layout, and that explicit paths bypass the lookup.